Facts about products, such as a product's caption, whether its frames carry an icon byte, and which products show icons, live in the plan code. Other parts, like the simulated display, need the same facts. So today the display hardcodes "products 0 and 1 are sent alike" and a "product 0 or 1" message. These answers should come from the product table, so adding a product stays a one-row change.

In the plan source, productCaption, showsIcons and iconProducts sit next to readPlan and the lookup code. productCaption and showsIcons bounds-check the index against ProductCount, then read vocabulary::product(p). Callers in the CLI and the display reach them as plan::. The display also reasons about which products share a frame length, but it does that with a literal "!iconByte" and fixed text. Those facts belong to the product table, so I am moving the three functions into the vocabulary's products header. They keep their semantics: an empty caption and false for an out-of-range number. Beside them go productsSentAlike and productNumbers, so the display can derive "product 0 or 1" itself.

In the plan file I drop the definitions and the declarations in plan's header. I bring them in with using-declarations so that existing unqualified calls like iconProducts() inside validValues and friends still resolve. The CLI and display call sites switch to vocabulary::. Tests should pin the out-of-range behaviour (-1 and ProductCount) and the iconProducts text format. They should also check that the display's assumed-product line still reads "10-byte frames: product 0 or 1" with the current table.